The application loop makes promises its tests don't check. A draw hook that finds the program must end should be able to call RequestStop and have the loop finish right after that draw. Tasks that queue updates or draws after the loop has ended, such as a notification removing itself or the once-a-second redraw, must return at once and not hang shutdown. The same holds when Run fails because no screen could be opened. QueueUpdateDraw should redraw immediately after its change. Without tests for these, a regression could make the program hang on exit.

The threading notes at the top of the application header explain the constraint. A write lock is held through every draw, and that lock is not re-entrant. Anything running inside a draw, such as a widget's Draw or a draw hook, therefore must not call Stop, Draw or QueueUpdate. RequestStop is the documented exit from there. Some callers run outside the loop's lifetime. The notification display, for example, runs on a thread of its own that nobody waits for at exit, so it can queue work after the loop is gone. None of this is pinned by a test yet. I will also reflow that header comment so its lines wrap evenly.

For the draw case, I install an after-draw hook on a Recorder root. On the second draw it calls RequestStop once, guarded by a flag so a later draw cannot ask again. Then I force that second draw with Draw. The test expects Finish to succeed, the screen to be finalised, and exactly two recorded draws. That last check shows the loop ended after the draw rather than painting again.

For late callers, I stop the loop, finish it, and then call QueueUpdate and Draw from a std::async task. The future must become ready within 10 seconds, and the queued function must never have run. Bounding the wait with wait_for keeps a regression from hanging the whole suite. The no-screen case is subtler. A Draw issued before Run should block at first, which I check with a short 20ms timeout. Once Run returns false because the screen factory fails, that waiter must be released. The 20ms check only shows the call was still waiting at that moment, and that is all it needs to show.

For QueueUpdateDraw, I rely on the queue running in order on the loop. One update records the draw count, then a QueueUpdateDraw with an empty function follows. A final update expects exactly one more draw. The test never calls Finish itself, so I still need to confirm the fixture's teardown stops the loop after these queued checks have run.